The progress of a followed well (the log mark, each ticked trajectory's own mark, the well's trajectory mark shown in the window, and the data lag depth) is read and written in several places, in more than one way. Trajectory marks are reread from the settings file on every pass, the lag is reread by the log import, and marks are formatted through separate paths. The progress should be loaded once when the well is frozen and held for as long as it is followed. Marks should be moved only after the database takes the rows, and always saved in one text form. A well uid that cannot name a settings section should be refused before anything is read or written.

Today `ImportTrajectories` receives the well's trajectory mark as a `CNumberText&`. It starts a running maximum from `maxTraj.ValueOr(-1.0)` and raises it with each result's mark. It then re-inits `maxTraj` to two decimals, falling back to -1 if that fails, and writes it through `CWellSettings::Write` under `kMaxTrajKey`. `ImportOne` reads each trajectory's own mark with `CTrajectoryMarks::Read` on every pass. It carries that mark as a `CNumberText`, uses its value for the paging bounds and its text for the DELETE of stations deeper than the mark, and writes the moved mark back with `CTrajectoryMarks::Write`. The log importer has the same shape: it takes `maxLog` as a `CNumberText&` and reads `CWellSettings` each call just for `m_dBHA`.

So there is no single owner of the well's progress. Reading, rounding and formatting happen wherever a mark is touched. I want one plain holder, filled once when the selection is frozen and handed to both importers by reference. It gives out the log mark, a trajectory's own mark, and the lag, and it does the saving. Its `Rounded` and `Text` are then the only rounding and the only text form, for the settings file and for the SQL parameter alike. I prefer this to keeping `CNumberText` in the importers and only centralising the writes. That would leave the per-pass reads, and two formatters that could drift apart.

In `ImportOne` the up-front read becomes a check that the well's settings section is usable. If it is not, the trajectory fails with that status before any station is fetched or written. This keeps the rule that rows are not written when their progress could not be kept. The mark comes from `TrajectoryMarkOf`, which gives -1 for a trajectory with no key, so it starts over. Its text is made once and reused for the paging start and the DELETE bound. The last-station tracking becomes a plain double starting at -9999 and rounded through the same function. The mark still moves only when that value is above 0, so it never moves to 0 or below. After the header update, the mark is saved through the progress object. `ImportTrajectories` then hands the well mark to a method that takes the deepest trajectory mark. That mark never moves back, and it is saved on every pass even when unchanged, because the window shows it from there.

Edge cases need care. A value that is no number rounds to -1, the same value as "nothing fetched". A failed save leaves the mark moved in memory: the next pass of this run goes on from it, and a later run asks again from the saved value. The stale-header check keeps comparing against the mark as a double, so that behaviour should stay the same. The result record changes from `mark` to `dMark`, so any code that reports or prints trajectory results has to follow.

Other things have to change with this. The callers that passed `maxTraj` and `maxLog` have to build, reset and load the progress object at freeze time instead, and the includes for trajectory marks and well settings go away here. The log importer takes the lag and log mark from the same object. Whether `CTrajectoryMarks` still has other users needs a look before it is dropped.

Tests should pin several things down. A trajectory with no saved key deletes and refetches everything above -1. The saved text has exactly two decimals and matches the DELETE parameter. The well mark is the maximum across trajectories and does not drop when a shallower one is imported. A bad well uid fails before any SQL runs. A failed save still lets the next pass in the same run continue from the moved mark.